When an instrument is copied or moved into another sound directory, the new record in the destination's EMASTER comes out with no long name, even when the source's EMASTER has one for that instrument. A user who copies or moves "INSTR7 SEVEN" ends up with only the short master name in the destination. The copied or moved record should keep the long name the source's EMASTER holds for it, so names survive a transfer. The exception is a long name that does not begin with master's name, since such a name belongs to another instrument.

Today CopyInstrument and MoveInstrument both call CreateInstrument with createFiles at 0. CreateInstrument in turn calls AddToMaster, which plans the new number, writes master and then lets EmasterFollower::Follow append a fresh EMASTER record. That fresh record starts blank apart from its leading two bytes, and StoreMasterFields fills in master's fields. Nothing from the source directory ever reaches it, so a copied or moved instrument loses its long name. CreateInstrument has no way to pass one through, and it shouldn't: a brand-new instrument has no name to carry.

My plan is to give AddToMaster a long-name parameter. CreateInstrument passes an empty one. Copy and move call AddToMaster directly with the name read from the source. I'll add a small helper, LongNameIn(directory, fileNumber). It walks ReadEmaster(directory).records and returns the LongName of the record whose FileNumber matches. It returns an empty string when the directory has no such record or no readable EMASTER.

The name has to reach the follower only after the number is known. So once PlanAddition succeeds, AddToMaster calls emaster.CarryLongName(plan.fileNumber, longName). When Follow appends the record for that number, it copies the name into the long-name span, truncated to kLongNameSpan - 1 bytes, and then StoreMasterFields runs. My understanding is that StoreMasterFields keeps a long name only when it begins with master's name, so a name pointing at a different instrument gets dropped naturally. That deserves a check in the test. An empty carried name copies nothing, which keeps create behaving as it does now.

Edge cases to cover. If the destination has no EMASTER, or one that disagrees, Follow is not following, so nothing is written. Move already deletes the created record again when the number differs from the expected one, and that path is unchanged. Sources without an EMASTER simply give an empty name.

The test should build a source directory whose EMASTER names records 1 and 2 with their own master names, plus a third record with a name that does not begin with its master name. It should then copy and move instruments into an agreeing destination and check three things. The long names arrive with the transfers. The mismatched name does not. Destinations with no EMASTER, or a disagreeing one, are left exactly as they were. The headers of the follower and instrument modules should also be updated to say that copied or moved records keep the source's long name.